The minutes expansion writes plain numbers (the "general" number form, such as an area of 2500,5) using its own local rule: fifteen significant digits, with the point swapped for a comma. Other parts of the program show numbers too, and this rule should not live privately in the minutes code, where it can drift from how the rest of the application writes the same value. A value should read the same in a generated minutes document as anywhere else. The minutes source should also follow the project's current code layout, so that later changes are easy to review.

Today generalNumber in the minutes text code tries QVariant::toDouble. If that fails it returns the variant's string unchanged. If it succeeds it calls QString::number with 'g' and precision 15, then replaces every '.' with ','. The result is a Turkish-style decimal such as "2500,5". The rule is correct, but it is written inline here. Any other place that needs the same "general" form has to repeat those three lines or invent its own version, and that is how two screens end up disagreeing about a value.

I want a single shared formatter that owns this rule. The minutes code should call it rather than keep its own copy. I include common/NumberFormat.h and have generalNumber defer to numbers::formatGeneral whenever the conversion succeeds. generalNumber becomes one conditional expression. The fallback when toDouble fails does not change: a value that is not a number is still written as its own text, so a malformed field does not disappear from the document. I keep generalNumber as a thin wrapper and do not replace its callers. It is the QVariant-to-text adapter used where a QString (*)(const QVariant&) formatter is expected, for example the detail lambda in expand. Keeping the wrapper means those call sites need no change.

The shared helper has to give exactly the old output: precision 15 in 'g' mode and a comma as the separator. If it used the locale's default precision or a locale-aware separator, existing minutes would change quietly. That means six significant digits cutting off long areas, or a point where users expect a comma. I still need to check that formatGeneral really implements that rule. I also want to look for other hand-rolled copies of the same 'g', 15 and comma replacement elsewhere in the project, and probably move them onto the helper too, because that is the whole point of sharing it.

There are edge cases to keep in mind. Whole numbers in 'g' form carry no decimal part, so "1200" stays "1200". Very large or very small values would switch to exponent notation under 'g'. That is the current behaviour, and I leave it as it is, not quietly changing it inside a refactor. Nulls never reach generalNumber from the detail path, because that path checks isNull first and returns an empty string. The typed keyword path writes missingValueText() for a null value.

The rest of the file gets a layout pass to the project's wider line limit. Long ternaries, string concatenations, lambdas and the regular expression in keywordsIn are joined onto fewer lines. The parcel lambda is split because it no longer fits on one line. kindWords is laid out one literal per line. None of this changes what the code does. The word list keeps the same eight entries in the same order, and that order has to keep matching the acquisition codes 1 to 7 plus "Diğer" described in the header. The header and the expansion tests get the same layout treatment, and their include order is normalised.

For tests, the existing EveryKeywordOnce expectation already covers this, since it expects "2500,5" for the decimal field and "1200" for a whole one. It should pass unchanged, which shows the output is identical. On the shared helper itself I would add direct cases: a fractional value gives a comma, an integer-valued double has no trailing part, a long value such as 0.1 + 0.2 shows that only fifteen significant digits are kept, giving "0,3", and a negative number keeps its sign. A separate minutes test should show that a non-numeric variant still comes back as its own text.